The capture tests check that every recorded receiver line parses without fault and that what the parser takes agrees with another decoder. Nothing checks the opposite: that a line damaged in transit is refused. A serial link drops, swaps and inserts bytes. The NMEA XOR checksum cannot see some of that damage, for example two dropped commas. A damaged sentence that gets taken puts a wrong position, time or satellite list into the state. I want the capture tests to also show that damaged copies of the real captures are never taken, run after run, over a large sample.

The captures test already gathers the NMEA logs and the board log and feeds each intact line through `CGpsParser` with a `CFakeFrame`. That proves the parser accepts real data. It says nothing about what it accepts that it should not. The XOR check has blind spots. Dropping or doubling two identical bytes leaves it unchanged, so "$GLGSV,3,2,…" can lose two commas and still pass. A byte outside printable ASCII can also slip into a field that is only read loosely. A test built on the same captures is the natural way to measure this, because it exercises the sentence shapes the receivers really send.

I will build one byte stream by concatenating every `.log` in the nmea folder and the board-logs file, in sorted order, each line ended with CRLF. Then I damage it with a seeded `std::mt19937`: one byte in 300 is replaced, dropped or preceded by an extra byte, a third each. A replacement that happens to equal the original becomes `c ^ 1`, so every replacement really changes the byte. After that I cut the stream the way the frame does. Each piece ends at LF and is kept up to its first CR. A piece with no CR is dropped, so a lost CR makes that line vanish rather than merge with the next. A random but seeded approach beats hand-written mutations: it covers the same kinds of damage a link causes, and it stays reproducible.

Classifying each line needs care. A line identical to an intact one is skipped. A line whose part from "$", or else from "#", is intact but has noise in front is a whole sentence behind a damaged byte. The parser may legitimately take it, so I only count those and print the count. Everything else is damaged, and any nonzero result from `Parse`, or from `ParseVersion` for lines containing "GPXXX", is a failure that names the line. I run ten rounds on one stream with board type 4, and expect more than 1000 damaged lines, so the test cannot pass by accident on a thin sample.

The test will probably fail against today's parser, so the parser has to tighten along with it. Sentence splitting has to check exact field counts: GGA exactly 15 fields, GSA 18 or 19, and GSV four per satellite plus an optional signal field. The name matched in `Parse` has to sit in the address field, not anywhere in the line. Time and coordinate fields need a fixed digit shape before they are read. `IsPlainLine` should refuse anything above '~', not only control characters and DEL. The other sentence and log readers still need a look for the same loose reads.

The fuzz target is worth changing too. Today it parses one line per input with settings packed into a single byte. Feeding many lines through one parser object, with settings drawn from the whole int range, lets state left by one line, such as the board type, version values or the staging table, meet the next.

The test should pin down two things. No damaged sentence is ever taken, and the damaged sample stays large. The noisy count is reported, not asserted, because taking an intact sentence after leading noise is correct behaviour.